Many of the engine test suites each set up their own throwaway program folder: they make a temp directory under /tmp, point the program dir at it, and delete it afterwards. Some of them also carry private copies of the same small byte-literal and hex helpers. The cleaner test is one of these suites. This copy-paste should be consolidated into the shared test support so every suite handles temp folders and cleanup the same way.

Right now CleanerTest::SetUp calls mkdtemp on a "/tmp/jox-cleaner-XXXXXX" template and stores the result as fRoot. It appends "prog/" to get fDir, calls files::SetProgramDirForTesting, and only then sets the home dir and creates data, data/meeting and imgCache. TearDown quietly removes fRoot with an error_code. The user-dir, thread, filter, markup, types and forum suites all repeat this pattern with small differences. Some point the program dir at the temp root and others at a "prog/" subfolder. Some ignore removal errors and others would throw. I'll move it into a shared base in tests/support/TestUtil.h that takes a prefix and an optional subdirectory, and exposes fDir to the suites.

For the cleaner, the constructor passes "jox-cleaner" and "prog/". SetUp keeps only its own work: SetHomeDir(fDir) and the directory creation. The TearDown override goes away entirely, so the base handles removal. The base must set the program dir before the derived SetUp runs, and the derived SetUp overrides do not call the base one, which is why the setup belongs in its constructor. It also has to remove the whole root, not just "prog/". The existing tests already cover the cleaner's behaviour, and they should keep passing unchanged.